When a METAR has no readable wind group (missing, "/////KT", a group without its unit such as "27010", or none at all), the decoder fills the wind with 0/0/0. That looks like an observed calm rather than a missing value, and the metar repair does nothing about it. Such a report should instead take the wind of the nearest station that actually reported one. The wind should be written in place of the unreadable group, or where it belongs if there is none. The wind error should still be logged, and the visibility and cloud repairs should still run.

Today a report whose wind cannot be read decodes with code 5, and its wind fields stay at 0/0/0. Nothing separates that from a real calm, so any consumer would treat it as calm air. RepairMetar handles codes such as 6 (visibility and clouds, falling back to a donor or to written defaults) but has no wind path. With the decoder now exposing HasWind and GetUnreadWind, I can tell that no wind was read and find where in the raw text a wind group stands or should stand.

I plan a separate FindWindDonor rather than reusing FindDonor. The nearest report overall may itself lack wind, as the AUTO report with no wind group does in the test. So the search skips records without HasWind by returning NaN from the distance callback, and it stays within the same nearest limit. RepairWind logs "Wind Metar Error" first, even if no donor is found. It then writes the donor's wind as a knot group in dddss form, adding Gxx only when the gust exceeds the speed, with speeds clamped to two digits. It replaces the unread span, or inserts the group plus a space when the span length is 0. Then it sets the raw text, re-decodes, and RepairMetar continues with the new code, so a code 6 repair still runs afterwards.

The test should place a windless NEAR report closer than DONR and cover four raw forms: all slashes (where the clouds are also filled from DONR), "/////KT", "27010", and a report with no wind group at all. For each it should check the exact repaired raw text, that HasWind is true and the speed is 15, and that the first logged message is the wind error with the original raw.